Today the program takes only an optional board address and port on its command line (korvalinex.exe [ADDRESS [PORT]]). The operator has no way to say where the water-level log should go for a given run. The program should accept a folder for the level log before the address, as korvalinex.exe [/log FOLDER] [ADDRESS [PORT]]. The option name should match in any case. If the option is misused, the program should stop before opening any window or making any connection. It should show a clear German message that names the mistake and states the correct form.

Right now TakeBoardArguments splits the command line, drops the program name and passes the rest straight to ReadBoardArguments. That function only knows about an address and a port. Anything else is read as an address or rejected with the RightForm text. The level log needs a folder from the operator, so the command line has to carry a named value in front of the positional arguments.

I'll put option parsing in a separate ReadOptions step. It eats options from the front of the argument list and hands whatever is left to the unchanged ReadBoardArguments. That keeps the address and port checks exactly as they are. Options are described in a small table, OptionForm. Each entry holds the name, what the value is called in German for messages, a pointer-to-member into ProgramOptions, and a maximum length. Right now there is only /log, which writes LogFolder and allows up to LongestLogFolder characters. Adding another option later means adding one row, not another branch. The name is compared with SameNameAnyCase, a plain ASCII case fold. It also requires the same length, so "/logs" is not an option and falls through to the board arguments as an address. I'm fine with that.

Parsing stops at the first argument that isn't a known option. I reject several cases, each with RightFormWithOptions appended so the operator sees the full form including ORDNER. One is the same option given twice, tracked per table entry. Another is an option at the very end with no value ("Nach /log fehlt der Ordner."). The value itself is taken as-is, even if it starts with a slash, because a folder might. An empty value is rejected, and so is one longer than Longest; that message uses Shown and prints both the actual length and the limit. Once parsing stops, I scan the rest for any known option and report that it belongs before the address. Otherwise a misplaced /log would quietly become an address, and the operator would get an address error instead of the real one.

Every value is collected into a local ProgramOptions and the rest into rest. Only on success is it copied into *options. TakeBoardArguments likewise sets AppState.LogFolder only after ReadBoardArguments also succeeds. On failure the fields stay untouched, which matches the promise already made in the header comment.

Other places need updating too. The header has to declare ProgramOptions, LongestLogFolder (200, which leaves room for a file name within Windows' 260-character path limit) and ReadOptions, and its comments need the new form. AppState needs a LogFolder field. The level log code that actually writes into that folder is separate work, and I still need to check how it reads AppState.LogFolder.

Tests should check these things:
- /log takes the next argument, even one containing a space, and the rest passes through.
- Any case works, and the address may be left out.
- "/logs" is left alone.
- Each error case names its problem and includes the full form and "ORDNER: ", with the options still "unchanged".
- 200 characters is accepted and 201 is rejected.
- Through the whole program, a good /log run connects once and sets LogFolder and BoardAddress.
- A bare /log ends with a single message box, no open windows, no sends, no file writes and no connection.